When JPEG files are written in the background, a save that fails leaves no file and nobody is told. A caller saving many pages has no way to find out that some of them are missing. Also, whenever the control blocks, either because the save queue is full or because it waits for files to finish before releasing an image, the caller's events go unanswered until the wait ends. The caller needs to learn how many background writes failed. It needs a way to wait explicitly until every file saved so far is written. And it needs its own callback to keep running while the control waits on writes.

Today SaveQueue::Work catches any std::exception from writer.Write and drops it. The comment there says nobody waits for the outcome. Add blocks on saveDone_ until the save fits: either nothing is pending, or both pending_ < maxPending_ and the byte total stays within maxPendingBytes_. WaitUntilWritten blocks until pending_ is zero. Both waits are plain condition-variable waits, so the calling thread can do nothing else while it is blocked.

For failures I'll keep a count, failed_, under the same mutex. The worker already retakes the lock after writing, so it can record the failure there, next to its decrement of pending_. A new FailedSaves method reads the count under a lock_guard. I'm choosing a count over keeping the exceptions or the failed paths: it is cheap, and it fits how the caller will probably poll after saving a batch. For the waits, both Add and WaitUntilWritten take a WhileWaiting callback and go through WaitAnswering, which RenderAhead::Page also uses now. The predicates stay exactly as they are, and the default argument leaves existing callers unchanged. Imaging stores the callback, passes it to Add and to its new WaitUntilWritten, and ReleaseImage delegates to that. FailedWrites returns 0 when nothing is written in the background. Docs in the headers need to say failures are counted, not silently ignored.

Tests should check three things. A writer that throws raises FailedSaves by exactly one per failed save, and the queue still drains. The callback runs during a blocked Add and during WaitUntilWritten. With no callback, behaviour is as before. It also needs a look what WaitAnswering does with the lock while the callback runs.